A new fade command to a quantity can wrongly take over the start time of an older, slow glide. This happens when the old glide has not yet changed the value it sends. The new command then behaves as if it began long ago and jumps instead of gliding. Each new command should glide over its own full duration from when it is issued. Only the quantities written by one command should join a single glide.

Today Glide looks up the group's old track. If that track has sent nothing beyond its starting values and starts from the same values, the new write reuses the old start. That is meant for the quantities of one command, which arrive one by one. But a slow glide, say from 50 to 51 over an hour, can run for a long time while sent still equals from. A fresh command then inherits a start from a minute ago. With a 2s duration it is already past its end and lands on the target at once.

I'll add a time bound: the old start is kept only when now - old->start < period_. Writes of one command arrive within a period, so they still join. A later command starts afresh. I prefer this to comparing targets, because the same values can legitimately come twice. The comment needs updating. A test should run a 60-minute glide for a minute while the value is still 50, then send a 2s fade to 100 and check that it is strictly between 50 and 100 after one second.